The engine's calculation state (entry mode, operand count, pending operator, accumulator and the rest) is public and writable. The window tests set these fields by hand to get the engine into a particular state before a drop. That lets a test build a state that no sequence of key presses could produce. It also ties every test to the engine's internal layout. The wanted outcome: code outside the engine can read the state but cannot write it, and the tests reach each starting state the way a user would, through button presses and drops.

Right now the drop tests in this file write straight into the engine. TapeLineOnLblDisplayShowsItAndAppendsIt sets `EntryMode = calc::AfterOperator` and `OperandCount = 0` by hand. NonDroppableLinesChangeNothingButTheFirstOperand zeroes `OperandCount` before each drop. PlainTextFromAnotherProgramReplacesTheDisplayUnchanged and the X11 real-drag test zero it as well. The engine header now groups these fields into a `State` struct, and code outside the engine reads them through a const `state()`, so those writes no longer compile. More to the point, they should never have been possible: a test that assigns fields proves nothing about a state the calculator can actually be in.

For each test I ask what user action produces the state it wants. "An operator pressed on the fresh display, no operand collected yet" is exactly that: a click on one of the `picOperator` buttons right after `start`. I click it and then assert `EntryMode` is `AfterOperator` and `OperandCount` is 0. If the engine ever reaches a different state there, the test stops at the setup, not later at a misleading expectation.

In the non-droppable test, the display text "42," and zero operands must hold before every drop. I wrap that setup in a small lambda. It clicks `picCancel`, asserts `OperandCount` is 0, and only then calls `setDisplay("42,")`, which still stands for text arriving on the display. I call it at the top of each loop pass and before the no-selection case and the foreign-source case. That replaces the old one-time `setDisplay` and the repeated zeroing.

The C press may add lines to the tape. So each `before` count has to be taken after the setup and the `select`, which the loop already does. An `ASSERT` inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the failure is still reported and the expectations that follow will fail loudly too.

In PlainTextFromAnotherProgram and the real-drag test, the engine is freshly started, so zeroing was redundant. I drop the write in the first, and turn it into `ASSERT_EQ(..., 0)` in the second, so the starting state is checked, not forced. Every read of `EntryMode` and `OperandCount` in this file moves to `state()`. The percentage tests and the property test need the same treatment. The property test's random "tape line dropped" step also needs a real drop entry on the engine, one that takes the line itself, instead of setting the display and forcing `OperandCount = 1`.

DroppableLinesAreWhatTheEngineReadsAsANumber tests `isDroppableLine` on the window. With the drop handled by the engine, that rule probably belongs to the engine, and its yes/no cases (comma decimals, exponent forms, separators, "12.5", apostrophe grouping) should be tested there. I still need to check that they are, before removing this test from the window suite. What these tests should keep pinning down:
- a droppable line shown on `lblDisplay` appends one tape line, raises the operand count to 1 and leaves `EntryMode` unchanged;
- on `lblDubl` it appends nothing;
- a non-number, an empty current line, or a foreign drag source leaves the display and tape alone but still sets the first operand;
- plain text from another program changes no engine variable at all.